When marks have to be kept clear of the music, the pass that spreads a system's staves apart moves the rows one parting at a time. Every parting walks all of the system's elements again and works out each one's row again, so a tall system with many collisions costs far more than it should. That move also shifts or stretches system parts by page row without checking which system they belong to. I want each round to move the whole system once, with every row getting its own offset. The vertical result should be the same, and only this system's parts should be adjusted.

Right now `MakeRoomAroundStaves` runs two rounds. In each round it takes the ink of every row from `InkOf`. Then, for every row whose top comes within `gap` of the ink of the row above, it calls `MoveRowsDown(page, system, r, need)` and adds `need` to the ink it has kept for the rows below. Every such call runs `ForEachSystemElement`. It recomputes `RowOf` for each element, moves the ones on row `r` or lower, grows the joining elements that reach across the boundary, and then shifts the measure slots, the rows, the parts and the system. A system with n partings therefore walks its elements up to n times per round. The two whole-system moves at the end make further walks, one for the titles above the first system and one for the system before.

The number each row moves by never needs these walks. Row i moves by the sum of the needs of rows 1 to i, and each need depends only on the ink of the rows as they stood before the round. I plan to build a cumulative `shift` vector and call one `MoveRowsDown` that applies it. I will also collect each element's row once, before anything moves. The old code could recompute rows in the middle of a move only because the rows' lines moved last. In the new version the rows are read from a single snapshot, so it is clear which rows they mean. The same snapshot can be passed to `InkOf`, which saves that walk as well. The whole-system moves become the same call with a constant vector. That lets me merge the titles case and the previous-system case into one computation of `above` and `need`. Only the update of the bounds afterwards still depends on whether a previous system exists.

Inside the move, an element that has a row moves by that row's shift. An element with no row (-1) moves by the shift of the row its top falls in, judged against the row tops as they were before the move. A joining element, meaning a `PartBarline` or an item that `Joins`, moves its top by the shift of the row at its top and its bottom by the shift of the row at its bottom. It grows by exactly the partings it spans. This differs from the old rule at one edge: a bottom that lies exactly on a row's top now counts as inside that row, where the old strict `>` did not grow it. I accept that difference. Measure slots and the system take the first row's shift at the top and the last row's shift at the bottom.

For parts, I skip any whose `System` is not this system, and I clamp their first and last rows to the system's range before looking up a shift. Before this, a part of another system whose rows lay below `from` would have been moved as well.

The row bounds also change. I drop the `LowerBound != 0` guard and instead reset the midpoint `LowerBound`/`UpperBound` for every pair of neighbouring rows, not only the pair at the parting. Rows that did not part probably end up with values a little different from before, and I need to check whether anything downstream depends on the old values.

A test should use a system with at least three staves where more than one parting collides. It should check that each row's lines and bounds move by the cumulative amount, that a barline spanning the staves grows by the total while a mark stays with its row, and that the slot, part and system extents are correct. It should also check that a part from a neighbouring system is left alone and that `c.Y` advances by `grown`. The titles case and the previous-system case each need a check that the whole system moves once, limited by `BottomLimit`.